The duration gauge always draws its scale (base line, ticks and minute labels) in one fixed near-black colour. On a dark skin the gauge's background is a dark grey, so the scale nearly disappears and the user cannot read the minutes. The scale should stay legible whatever the background is: light on dark backgrounds, and the usual near-black on light ones. This should be covered by a drawing test.

Today PaintGauge takes only the device context, the size and the total seconds. It sets its pen and label colour from the fixed gauge::kScale, while DurationGauge::OnPaint clears to GetBackgroundColour(). The gauge knows nothing about what lies under it, so on a dark grey the near-black scale has almost no contrast. The fix is to pass the background colour into PaintGauge and let it pick the scale colour from that, through a ScaleColourOn helper that takes plain RGB. I could query the system appearance inside PaintGauge instead, but the colour the window actually clears to is what matters, and passing it also makes the choice testable with a wxMemoryDC.

I'm giving the new parameter a default of white in the header, so other callers keep today's dark scale. OnPaint passes GetBackgroundColour(). The test helper Paint gets a matching default argument and uses it for both the clear and the call, so the existing tests are unaffected.

The new test paints over wxColour(64, 64, 64) and checks the following, each within a tolerance of about 235,235,235. A short tick at x=13 a few pixels above the base should be light, and so should the base line at x=300. The "20 min" label area around x=130 above the ticks should contain some light pixels. Label pixels are antialiased, so I count them with a looser tolerance and ask for more than 10. The edge that matters most is the threshold, so I also pin that a light grey like 200,200,200 still gets the dark scale, checked with the existing IsScale helper.